The batch calls (resolve many, resolve kept, find candidates) measure every path string before the search starts. That step ignores the resolver's limits and any request to stop, so a host that cancels a huge batch still waits until every path has been read. Stopping should take effect during that step too, with every path in the batch answered as stopped.

Today each batch C entry point copies its `const char* const*` array into a `std::vector<std::string_view>`, measuring every string, and only then calls `dorvane::RunSearch`. The `search::SearchControl` that enforces `settings.limits` is built inside `RunSearch`, after all of that work is done. So nothing can interrupt the measuring. I want the control to exist first. I will add a `RunSearch` overload that takes the raw array and a count, builds the control from `count`, and measures the paths one at a time, calling `control.AfterPath()` before each one. The shared body moves into an anonymous-namespace `RunControlled` that takes the control by reference. The vector overload stays as a thin wrapper, and the resolver-level `RunSearch` and the four callers switch to passing `paths, count`. `dorvane_resolve` passes `&path, 1`.

If the control refuses partway through, I mark every index from 0 to `count` as `search::Outcome::Stopped`, including paths already measured, and return without running the search. A batch should come back uniformly stopped, not half answered. A count of zero skips the loop and runs as before. Whether `AfterPath` is also called inside `search.Run`, and so would count each path twice, still needs a look. A test should stop a batch during measuring and expect Stopped for every path. It should also confirm that a normal batch and a single resolve give the same answers as now.